The emulated BMS3 bootloader accepts any bytes written as the program image. It never reports a bad image, and after the program is started it always reboots into the same firmware with an unchanged version. That means a tool's update path can't be tested against a corrupted file, and nothing checks that the emulator really runs the firmware it was sent. The bootloader should flag an image whose digest is wrong as a flash-status error until the next clear. It should restart only with a whole, good image and then report that image's version. Otherwise it should stay in its bootloader.

Today the SDO server stores whatever lands in 0x1F50:1. The only error it reports through 0x1F57:1 is flashError_, shifted left by one. That error is set when a write comes without a prior clear, provided requireClear_ is on. In SdoBootHook::takeByte, any rise in programStarts() after a record counts as a started program. The hook bumps restarts_ and puts the emulator into Mode::Rebooting, so it comes back with whatever firmware version it already had. The image itself is never looked at. A tool that sends a truncated or damaged file still sees a clean flash status and a successful restart.

The bootloader's verdict on an image is a property of the emulated unit, not of the generic server. So I want the server to take a pluggable check, setImageCheck, and let SdoBootHook install the BMS3-specific one. The server keeps an imageError_ next to flashError_. Each write to 0x1F50:1 runs the check if one is set and records the code. The clear command (3) resets it alongside programCleared_, so it is reported until the next clear, as the header comment will say. On read, flashError_ takes precedence, and imageError_ only shows when there is no flash error. A missing clear is the earlier and more basic failure. The other option is hard-coding a digest check inside SdoServer, but that would tie every user of the server to one image format.

For the check itself I lean on FirmwareImagesSim::sha1Version. It already tells whether an image carries a valid digest and what version it holds. The hook maps failure to 64 ("firmware file is corrupted") and success to 0. The same helper decides the restart. The hook reboots only if the program was started and server_.programData() passes. It then calls cu.setFirmwareVersion with the extracted version before switching the mode. I still need to confirm that programData() returns the whole accumulated image and that setFirmwareVersion exists on ControlUnitSim with the semantics I expect. When the image is bad or incomplete, the start is still answered, but the emulator stays in its bootloader and restarts_ doesn't move.

Locking needs a look. store() probably runs with the server's mutex held, so the check must not call back into the server. The lambda I install only hashes the bytes it is given, so that holds. In takeByte, the programData() call happens after handle() has returned, so it does not nest under the server's lock.

SdoBusSim goes away from here. Its job of routing CN1 frames to the SDO server and answering the CANopen route commands (0x01, 0x09, 0x0C, 0x02) now belongs to CanBusSim. That class gets a handleCanopen path and per-device bootloader state. Keeping both would leave two handlers competing for CN1, so every test that built an SdoBusSim needs moving onto the bus emulator. I'm also making takeByte public so the bootloader byte path can be driven directly, and the header comment must describe the new behaviour.

Tests should pin down several things. A corrupted image reads 0x1F57:1 as 64 shifted left by one, and a missing clear still reports 4 in preference to it. A clear followed by a good image reads zero again. Starting a good image raises restarts() by one and the unit then reports the image's version. Starting after a bad image, or with no whole image, leaves restarts() unchanged and the unit in its bootloader.